Several detail dialogs each build their own captioned "Flags" group box around a flag grid. This is duplicated, and it has drifted: the icon and directory dialogs never set the "grpFlags" object name that the task and component dialogs give their flag box. One shared way to build it is wanted.

Today the header declares AddFlagGrid, which fills a grid layout with flag check boxes, and NewFlagTabs for the tabbed variant. Every dialog that wants a plain flag group repeats the same steps: create a QGroupBox with a caption, add a QGridLayout to it, call AddFlagGrid. The task and component dialogs also set the object name "grpFlags". The icon and directory dialogs skip that step, so lookups or styling by name only reach some of these boxes. I'll declare NewFlagGroup next to NewFlagTabs so it follows the same "objectName: description" comment style. It takes a parent, a caption, the boxes registry, the flag specs and the row count, and returns the group box. It takes a caption because the directory dialog uses "Flags/Attributes". That needs a forward declaration of QGroupBox in the header.

In the implementation file I include QGroupBox and build the group with the grpFlags name. Then I switch all four callers over; the task and component dialogs are also moving to a shared name/description group. A test should check that each dialog's flag group has the name "grpFlags", the expected caption, and the same check boxes registered in TFlagBoxes as before.